Several lines in this theme source file run past the column width the project now wants, such as the one-line `apply_theme` signature. Reformat them so every line fits and the file matches the rest of the codebase, without changing behaviour.

Right now `to_vec4` wraps its four-component return after the blue channel, leaving a first line that is too long. The `apply_theme` definition puts all four parameters on one line that also runs past the limit. The rest of the project is probably being brought to the same narrower width, judging by the matching rewraps elsewhere. Nothing here is a logic problem. The code just no longer fits the formatter's settings.

I would rather rerun the formatter than hand-wrap, so the breaks land where it will keep putting them. `to_vec4` ends up with two components per line. `apply_theme` breaks after `os_reduced_motion`, with `window` aligned under the first parameter. The header declaration of `apply_theme` has to be wrapped the same way so the two stay visibly in step. It also gets its trailing comment on `ThemeCache::style` realigned. The channel order, the division by 255, and the cache check are untouched. No new test is needed: the existing theme tests should pass as before, and a formatting check is what should catch any line that drifts back over the limit.